The host cannot tell which file suffix plug-in libraries use on the current system (".so" on Linux, ".cdl" on Windows x86, ".cdl64" on Windows x64), nor where the running program lives, so it cannot locate plug-ins next to it. Path helpers also ignore Windows backslashes. All of this should work on both systems.

Today the OS header declares only library loading, symbol lookup and unloading, plus file helpers. `PathWithoutSuffix` and `PathDirectory` split paths only on '/', so a Windows path such as "C:\a\b.cdl64" yields the wrong name and no directory. I'll put the separator set in the header as a constant: "/\\" under _WIN32, "/" elsewhere. The path helpers can then use `find_last_of`, and the trailing-separator loop can test against the set. I'll also declare a suffix query and an executable-path query. Each platform file implements them: readlink of /proc/self/exe on Linux, and a growing GetModuleFileNameW buffer converted to UTF-8 on Windows. Both return empty on failure.

I'm renaming the three library functions to OpenLibrary, LibrarySymbol and CloseLibrary. `LoadLibrary` is probably a macro in windows.h, so the old name likely clashes once the Windows file includes it. The callers in Plugin::Load and ~Plugin need the new names. Tests should pin down the directory and name results for backslash paths on Windows, a trailing separator, and the suffix chosen by pointer size.